The band report's records are written twice today: the report writes each one to the output file's sink and again to a separate console sink. Every caller therefore has to keep a second buffer and flush it. That is wasteful and lets the two copies drift apart. The console should get exactly the bytes the file gets, from one formatting of each record. It should keep getting them after the file starts failing, so everything computed is still shown.

Right now `writeBandReport` takes both `outputFile` and `console`. It formats each record in the file's buffer, or in a local spare when that buffer is shorter than `kMaxBandRecordLength`, then calls `console.write` with the same span. The callers are the program, the allocation test, the benchmark, the fuzzer and this rebin helper. Each one sets up a second `ByteSink` with its own storage and flushes it. I'd rather have the file's sink hand a second writer whatever it hands its own writer, and make that an `echoTo` on `ByteSink`. The console's failures must not count as the sink's failures. Whatever the file sink already holds when the echo is set must reach the echo too. The echo must keep receiving bytes after the primary writer has failed. A `ByteSink` test should pin both of those. With the echo in place, the report takes only the file sink. In the program, the echo is set after the marker is flushed, so the records come after it.

This helper uses a 64-byte file buffer, which is probably smaller than one record, so it exercises the spare path. It is worth also running the report into a buffer of four times `kMaxBandRecordLength` and checking that the file contents and the echoed console contents match. The report replaces each sum with its square root in place, so the second run needs its own copy of the band table.